Fetching over the site's TLS through an stunnel-style terminator hangs and then fails. When the body ends, the terminator sends a close_notify in a record of its own. It then keeps the TCP connection open until the client answers that alert. The Qt client's TLS stream does not treat that alert as the end of the data. It waits out the whole timeout and reports a failure instead of a finished body. The fetch should end promptly on the alert and return the complete body. This should hold for both clients, including when the server trickles its reply.

Today TlsStream::poll checks bytesAvailable() and ended(), then makes one waitForReadyRead call for the whole timeout. After that it returns 0 on SocketTimeoutError and -1 with ECONNRESET on any other error. ended() looks at the socket state and at error() being RemoteHostClosedError. Behind a terminator the state stays ConnectedState, because the TCP connection is still open. As I understand it, the wait that reads the close_notify does not return; it runs on to its timeout. The timeout then overwrites error() with SocketTimeoutError, so the end of the stream is lost. poll reports a timeout and the fetch fails after the full wait.

To keep the signal, I connect to errorOccurred in the constructor and set an m_peerClosed flag when RemoteHostClosedError arrives. ended() will check this flag, so a later error cannot hide it. The lambda captures this, which should be fine: the stream owns the socket and aborts it in its destructor. The flag alone is not enough, because one long wait would still run to its deadline before anyone looks at it. So poll will wait in short steps of at most CloseStepMilliseconds against a QDeadlineTimer. A negative timeout becomes a Forever deadline, whose remainingTime() is negative, so the step stays at the constant. After each step I check for data or ended(). A non-timeout error still gives ECONNRESET. A timeout returns 0 only once the deadline has expired. A successful wait loops back to the bytesAvailable check instead of returning at once.

The test should run a real terminator in front of the test responder with a trickled reply and a 3000 ms client timeout, for both clients. get must succeed, and the data must start with the full body. If the terminator tools are missing, the test should skip.